When a picture is made much smaller, for a thumbnail or any strong reduction, fine detail breaks up. A checkerboard or a lone bright dot shows up as a solid patch or vanishes, depending on where the result lands, rather than as the grey its area averages to. Shrinking should have each result pixel show the true average of the part of the source it covers, in every channel including alpha. This should hold at uneven ratios and when the result is larger than the source. Thumbnails should be able to ask for this smoother shrink.

At present MakeThumbnail fits the picture into the maximum box, sets the thumbnail's stretch filter from the picture, sizes the thumbnail, and hands the work to StretchCopy. StretchCopy works well for on-screen stretching. For a strong reduction, though, it probably draws each result pixel from too few source pixels. A pattern finer than the result's grid then aliases, and a single bright pixel can land on a result pixel or miss them all. A thumbnail should instead show a faithful average.

I want a separate resampler that integrates over the box each result pixel covers. Result pixel x spans source x from x·srcW/dstW to (x+1)·srcW/dstW, and the same holds vertically. Each source pixel counts by its overlap area, and the sum is divided by the box area. I am keeping it apart from StretchCopy rather than adding another stretch-filter mode there. StretchCopy takes a destination rectangle and serves display paths that I do not want to change. A plain source-to-sized-destination call that sets the destination's size itself is easier to reason about. MakeThumbnail gets a smooth flag. When the flag is set it calls the new resampler at the fitted size and returns, and otherwise it keeps its present path. The stretch filter is still copied onto the thumbnail either way. Callers that want smooth thumbnails will need to pass the flag, and I still need to look at which callers those are.

The edge cases come from ratios that are not whole numbers. When 10 becomes 4, every box is 2.5 source pixels wide, so edge pixels count with a weight of one half. When 9 becomes 2, the box is 4.5 wide and the centre pixel of a 9×9 dot is split across all four result pixels. Upscaling is one more case to handle. When 3×2 becomes 7×5, a box is smaller than one source pixel and may straddle a boundary. The average must still come out right and must not divide by a zero-width span. Alpha is averaged like the other channels and is not treated as a special case.

I also need to settle rounding. The fair rule is to round the exact average to nearest, half up, so that 255/9 ≈ 28.33 gives 28, which is 0x1C. If the implementation uses integer or fixed-point weights, those weights must be precise enough to land on the same byte as the exact value. A truncating shortcut would be off by one on many pixels.

The test should compare every channel of every result pixel against a reference that is obviously correct. That reference is a brute-force double-precision integration over all source pixels with the same box bounds, rounded as floor(v + 0.5), checked at shifts 0, 8, 16 and 24. The patterns are a checkerboard at ratios of 2, 3 and 2.5, a centred white dot shrunk to 3×3 and to 2×2, and a colour ramp. The ramp covers the upscale case and an uneven photo-like reduction from 41×29 to 11×8. The test also checks that the destination size comes out as asked.

On top of the reference comparison, I want one hard-coded value so that the reference itself is anchored. The 3×3 dot's centre pixel must be 0xFF1C1C1C, which keeps alpha opaque and makes the grey 255/9 rounded. The test file needs the new header, along with algorithm and cmath for the reference.